The audio filter chain (high-pass and the other biquads, then the automatic gain control) costs too much CPU on the real-time path. Every block is first copied into a separate double buffer that can grow, and each filter then makes its own pass over every channel. Processing should be noticeably cheaper for mono and stereo and should allocate nothing per call. The output must stay the same, including rounding, clipping and gain behaviour, and must not depend on how the stream is split into blocks. Streams with unusually many channels may pass through untouched.

Today `DspChain::Process` converts the whole block into `work_` (resizing it, so it may allocate), then loops filter by filter and channel by channel. Each loop copies one `Biquad::State` out of `states_`, walks that channel's samples with a stride of `channels_`, and writes the state back. After that, `Agc::Process` walks the block again. It updates `meanSquare_` per frame from the loudest channel's square, scales and clamps each sample to [-1, 1] with `gain_`, and calls `Control()` every `kControlFrames` (32) frames. A final pass rounds with `lround` and clamps to the int16 range.

The cost comes from how the work is arranged, not from how much work there is. A biquad's output depends on its previous output, so a pass over one filter and one channel is a single serial dependency chain, and the CPU waits on each multiply-add. If a frame goes through every filter for every channel before moving on, the chains for different channels and filters are independent and can overlap. The extra buffer and the repeated passes over memory go away too.

So I process frame by frame. A small stack array `x[kMaxChannels]` holds the current frame. Each filter is applied to each channel using its state in place in `states_`. The AGC runs on the same frame, and the frame is converted straight back into the caller's buffer. To make this work, the AGC needs a per-frame entry point, `Step(sq)`, which takes the frame's peak square and returns the gain to apply. `Agc::Process` keeps working by calling `Step`. The level update and the periodic `Control()` presumably belong in `Step`, and the control interval constant has to live wherever `Step` does, so its definition in the header still needs a check. The run loop is a template on channel count, with 1 and 2 specialised so the inner channel loops have fixed bounds, and 0 reading `channels_` at run time for everything else.

Because of the fixed array, `Configure` must refuse channel counts above `kMaxChannels`. It returns after clearing the filters and the AGC. I expect that leaves `Active()` false so `Process` returns early, but I need to confirm that `Active()` checks exactly those two members. The new `ToSample` clamps before rounding half away from zero, which matches `lround` followed by the clamp. The old AGC clamped to [-1, 1] before conversion; the new path only clamps at conversion, and that gives the same int16 result. The filters now run in place on `states_`, so `Configure` must still size `states_` to filter count times channels, which I need to check.

I rejected keeping the per-filter layout and only dropping `work_`. The dependency chains would still be serial, so that only saves the buffer traffic. Writing a separate loop for each channel count by hand would duplicate the chain for no gain over a template.

Tests should compare the new output bit for bit against the old per-filter algorithm for mono, stereo and a count such as 6. They should check that splitting a stream into blocks of odd sizes, not multiples of 32, gives the same samples as one call, and that AGC gain changes line up with the old control cadence. They should also cover input at -32768 and 32767 under high gain, and confirm that a channel count above `kMaxChannels` leaves the buffer untouched.